The demo end-to-end tests only run the game on a screen exactly the size of its view, 800 × 600. Two cases go unchecked. On a larger screen of the same shape, the game should keep its own size and scale the picture to fill the screen, so everything lands proportionally further from the top-left corner, including entities placed at screen positions from the bottom-right. On a wider screen, the picture should sit centred between black bars that stay black frame after frame. The existing walk check is also timing-fragile: it assumes the player has visibly moved after a fixed half second.

Today `DemoPlay` owns a private X server sized to the game's view and builds the child process itself. It sets the arguments, the working directory, `DISPLAY` and a temporary `HOME`, then polls `NbFindWindows` for the title. To test other screen sizes, the constructor needs a screen width and height that default to `ViewWidth` and `ViewHeight`. The start-the-program-and-find-its-window logic belongs in a reusable session helper, `NbProgramOnX` from the support code, so the helper owns the display, home and window wait and this class stops keeping its own `Home` directory. After that, every `X.Name()` call becomes `Session.Display()`.

The meadow test takes a screenshot, sleeps 500 ms, takes another and asserts the gem moved more than 10 pixels. On a slow or loaded machine half a second may not be enough, and the failure says nothing about the game. I'll make it wait, up to 30 s, for a shot that still looks like the meadow and whose gem centroid has moved more than 10 pixels from the first one. The camera-follow checks on the shirt then run on that shot. I'm also lengthening the other timeouts: the first meadow to 30 s, the cave switch to 60 s, and program exit to 30 s. `PressUntil` gets 5 s per attempt instead of 1.5 s.

For the larger screen, scaling has to be told apart from simply showing a larger view. Only positions make that distinction, so I need a still level with known coordinates. I'll build one from a level description through `BuildLevelFromDescription`. It has a grass map, a followed hero at (960, 640) and a gem off to the lower right. It also has two heroes set to screen positioning: one at (8, 8) and one at (-48, -48), the negative meaning an offset from the right and bottom. I'll set `PosType` = 1 on those two entities after building, then write the result over `levels/meadow.level`, so no animation or walking interferes. On 1024 × 768 the scale is 1.28. A shirt drawn at game pixel (x, y) should show at ((x + offset + 0.5)·s − 0.5), using the pixel-centre mapping. A renderer that enlarged the view instead of scaling would put the far hero near the bottom-right edge at its native offset, and the test would catch that. I'll search each shirt only in its own region of the screen, with a 3-pixel tolerance. I'll also check that grass covers more than half the screen and that none of the four corners is all black, which shows the picture fills the screen.

For the wider screen, 1280 × 720 gives a 960 × 720 picture with 160 black columns on each side. The bars must be entirely black, while the columns at 160 and 1119 must not be, so the picture starts and ends exactly at the bars. Stale pixels tend to show up only after the picture changes, so I'll collect three distinct successive frames, each checked for black bars, within 60 s.

Edge cases: a screenshot can come back empty, or be identical to the previous one while the game is between frames. Neither should count as a frame. On window close, both tests check that the program exits with code 0.

Related work elsewhere: the shell test now expects full screen at the game's size with scaling wherever the mode was not really switched. The X support code gains window geometry and screen grabs. I still need to check that `NbScreenshot` provides region-restricted `Centroid`, `AllOf`, `Share` and equality, and that the level builder and engine link into this test.